The webview's web contexts are created with WebKit's default settings, so nothing caps how much memory the web processes can use during a run. A long or heavy run can grow without bound. Every context created for a run should stay within a set memory budget, with or without automation.

Right now new_web_context_for_run calls webkit_web_context_new in three places. Two are in the automation-enabled build: the path taken when automation is not requested, and the path that wraps context creation in setenv/unsetenv of INSPECTOR_SERVER and then allows automation. The third is the fallback build where automation is compiled out. None of them sets any memory limit, so the web processes get WebKit's defaults. I want one helper that builds a context with memory-pressure settings and have all three call sites use it. The alternative is to patch limits onto the context after creation, but that would repeat the setup in each branch.

For the automation case, the helper has to be called while INSPECTOR_SERVER is still set, since the inspector server starts with the context. So I only swap the constructor call and leave the environment handling and webkit_web_context_set_automation_allowed as they are. The helper goes in a separate memory_limits header and source, which also needs build wiring. A test should pin down that contexts from new_web_context_for_run carry the budget on both paths, and that automation is still allowed when it was requested.